The bar's test clock and the clock read back from a test's rows are worked out in two separate places. The bar's version sits in the user-interface code, so event-table code cannot share it. The two may drift apart, and then the bar, the comment prompt and printed pages could disagree with the stage tables. One clock rule is wanted, usable without the UI.

Right now `TestClockMs` is declared in the bar's header and defined beside `ReadRecoveryNumber` in the bar code. It picks the pre-effort start or the effort start, subtracts, and clamps the result to between 0 and INT_MAX. `TestClockAt` in the events code does its own arithmetic instead. It returns 0 before the first stage row. Otherwise it returns `t - effort->time` once the next stage row has been reached (`effort->time <= t`), and `t - preEffort->time` before that. The results are the same today, but it is the same rule written twice. I move the declaration, with its comment, into the event-table header and the definition into this file. Then `TestClockAt` works out `inPreEffort` (no effort row, or `t < effort->time`) and hands off to `TestClockMs`. When still in pre-effort, the effort start is ignored, so passing 0 there is fine.

The bar header now includes the event-table header, so its callers still see the declaration. I add `<climits>` here for INT_MAX. The bar file may no longer need that include, which is worth a check. A test should pin down these cases: 0 before the first stage row; counting from pre-effort when there is no later stage row; exactly 0 at the moment the effort row starts; and counting from the effort row after that.